The platform unit tests link against the shared library, but they cannot reach the file wrapper, the asynchronous read/write operation or the debug-output function, because those are not exported from it. The tests should be able to use these directly without linking the platform code in some other way. The header stays uninstalled, so this should not widen what library users see. Callers of the synchronous read also need to know whether it may return fewer bytes than asked before end of file.

Today `File`, `OverlappedOp` and `DebugOutput` in the `Platform` namespace are declared without `QXXML_API`. In a shared build their symbols probably stay hidden, so a test binary that links only the shared library cannot resolve them. I could build the tests against a static variant or compile the platform sources into the test target a second time. But that duplicates code and tests a different build from the one that ships. Marking these declarations `QXXML_API`, as `CBase64` is marked, is smaller. Because the header is not installed, the exported symbols do not become public API. I'll say so in the header comment so nobody later removes the macro as unnecessary. I still need to check that `QXXML_API` is defined by the time this header uses it, probably through an include chain, or include the export header directly.

While I'm in `OverlappedOp`, the read and write start paths do nearly the same work. I'll give them one private `Start` member with a `writing` flag. Being a member of an exported class, it goes out with the class, which is harmless.

The `Read` comment only says `read` is 0 at end of file. It doesn't say that on a disk file the read fills the buffer unless the file ends first, and callers may depend on that. I'll state it. Tests should pin that down: full reads until the tail, then a short read, then 0. They should also cover an overlapped write followed by an overlapped read at the same offset, and a plain call to `DebugOutput`.